On Linux, restarting the machine only goes to logind over the system bus. The desktop session is never asked, so the user's session manager gets no chance to run its own restart flow: confirmation, letting applications save, a clean logout. When a GNOME, Plasma (current or older) or Xfce session manager is running, the restart should go through it first, in a fixed order, falling back to the next one if one refuses. Managers that are not already running must not be launched just to ask them. The sample run should only report which manager it would use.

Today LinuxRestart takes a log-only flag and a system bus address, and sendToSystemProcess asks logind on that bus to reboot interactively. Nothing talks to the session bus. The existing logind test builds its own dbus-daemon inline: it writes a config into a temporary directory, starts the daemon with --print-address, reads the address, and kills the daemon at the end. I need a second private bus for the session-manager tests, so I am moving that setup into a small PrivateBus helper that both tests share. Its address is empty if dbus-daemon could not start.

The new entry point asks the session to restart and returns which kind of manager took the request: None, Gnome, Kde or Xfce. It tries them in a fixed order. GNOME gets org.gnome.SessionManager.Reboot() on /org/gnome/SessionManager. Plasma gets org.kde.Shutdown.logoutAndReboot() on /Shutdown. Older Plasma gets org.kde.KSMServerInterface.logout(1, 1, 3) on /KSMServer under the org.kde.ksmserver name. Xfce gets org.xfce.Session.Manager.Restart(true) on /org/xfce/SessionManager. The first manager that answers without an error wins, and no later manager is called. If a manager replies with a D-Bus error, I move on to the next. If every present manager refuses, or none is present, the answer is None.

Session managers are D-Bus activatable, and a plain method call would start one that is not running. That would be wrong: it could bring up a foreign desktop's manager inside the user's session. So I only call a name that already has an owner. The test pins this down. PrivateBus writes a .service file for each of the four names, and each file's Exec just touches a file named after the service in a "started" folder. After every case, that folder must still be empty.

For testing, the session bus address has to be injectable. The constructor takes it as a third argument next to the system bus address. NoBusIsAFailureCode also checks that an unreachable session bus yields None. In log-only mode nothing is sent. The code reports the first running manager, for example "restart through the session manager org.kde.Shutdown (not sent in the sample run)". When nothing runs, it reports "no session manager answers on the session bus". The return value is the kind of manager that would have been used.

The call blocks, and the doubles live on the same private bus, so the test runs the request on a std::thread while the main thread's QEventLoop serves the doubles. That means the implementation probably needs its own connection that works from a non-main thread. The double is a QDBusVirtualObject that records each call as interface.member(args) and either replies or sends an AccessDenied error. Its call list sits behind a mutex because it is filled and read on different threads.

The table of cases covers each manager alone, GNOME taking precedence over Xfce, GNOME refusing so Xfce takes it, a lone refusing manager, none running, and both log-only outcomes. For each case the test checks the return value, the captured stderr, each double's exact call list, and that nothing was activated. Elsewhere, the recording test double, RecordingRestart, gains the same method, guarded by its mutex: it counts how many times it is asked and returns a configurable sessionAnswer. Callers that choose between the session path and logind still need a look.